Today the palettes, dialogs and other helpers ask the front style sheet window for its text, file, fonts and current selectors. Some of them even cast it to the concrete window class to do so. This ties them to the window widget, when that data belongs to the sheet document. Instead, they should read from the front document. The window should be reached only for things that need a view, such as focus, preview and running commands.

Right now activeStyleSheetWindow returns the frame's ActiveDocument, a StyleSheetDocument view. Every caller goes through it, whatever it needs. The URL editor and fileDialogStartFolder call GetFile, the statement editor calls GetText, the font-list provider calls GetCurrentFonts, and GetKeywordListFromResource calls GetCurrentSelectors for id 1087. DisableFrontWindowPreview even uses dynamic_cast to reach qnStyleSheetWindow. I want two accessors with distinct meanings. frontSheetDocument returns frmMain::frontDocument() for anything the palettes read. frontDocumentView keeps the ActiveDocument for what only a view does. I'd rather not let the single accessor keep returning a window that forwards to the document, because that keeps the palettes coupled to the widget.

Each caller needs to switch over. The call sites map as follows: file() replaces GetFile, text() replaces GetText, model().GetAllFonts() replaces GetCurrentFonts, and currentSelectors() replaces GetCurrentSelectors. The window destructor should compare the front document with m_document rather than with this. GetKeywordListFromResource should still return an empty list when there is no view. For 1087 it should also check that the document is non-null, since the two accessors could in principle disagree. A test should pin down that 1087 gives the front document's selectors, and that there is an empty list with no window open.